The "（二飜縛り）" indicator on the table reflects the rule state as it is while a hand is played, not the hand's own minimum at the moment it is dealt. It should show, at deal time, the minimum han that applies to that hand, so that a player sees from the first turn whether two han are required.

Today the test only checks `t.g.Ba.MinHan` after `t.Start()` has run through `c.honba` ended hands, and its comment treats that field as what the table displays during the hand. That confirms the game state, but it says nothing about what the screen actually received when each hand was dealt. If the display reads the value at the wrong time, for instance before the honba count is updated, the fifth-honba hand could be shown without its two-han marker even though the rules enforce it. I want the test fixture's screen to record the minimum shown for every deal, probably as a `minHanShown` list, so I can check both the count and the last value.

After `c.honba` ended hands plus the current deal, I expect `c.honba + 1` entries, and the last one must equal `c.minHan`. The one-han discard refusal that follows stays as it is. The screen stub and the deal path, which passes the hand's minimum to the display, probably need changes elsewhere.